Adding an item to an open card is slow when the database is on a server, because each request is a round trip over the LAN. Today one item costs several separate trips: checking the card block, reading the surcharge and product, inserting, then reading the item back to seal it. Refreshing the grid costs another two, one for the rows and one for the card's total. I want an item in an open header to need only its read, its insert and its commit, with the same stored seals. A card blocked while its screen is open should still be refused.

Right now, adding an item to an already loaded header goes through separate statements. There is a block check on the card, done before the transaction. There are reads for the product's descriptive columns, its ICMS percentage and the department surcharge. Then comes the insert, which only gives back AUTONUM and NUM_ITEM. After that, AutenticaCmdItem runs SqlSeloItem to read the row back, joins the sealed columns, and writes AUTENTICA. The header's seal follows the same read-then-update pattern. Each of these is a separate trip to a PostgreSQL or SQL Server backend, and that is where the time goes. On SQLite it hardly matters.

My plan is to stop reading back what the transaction already knows. I will widen the insert's output on both dialects: OUTPUT INSERTED... on the server and RETURNING on SQLite. It will return NUM_COMANDA, DATA, COD_PROD, VLR_QTDE, VLR_PRECO, VLR_TOTAL and CHK_CANCELADO. These are the stored values after the columns' own rounding, so the seal matches what a re-read would have produced. The other sealed item columns are DESCRICAO, FLG_UNIDADE_VENDA, FLG_SITUACAO_TRIB and VLR_ICMS. They come from the product, so I will fetch them in a single read that runs before the insert, named qrAntesDoItem.

That one read also brings back the header's sealed columns (NUM_COMANDA, DATA, CNPJ_CPF, CONTATO, COO, ECF) for the header seal. It adds a FECHADA flag for a header with a COO in this store, the card's BLOQUEADO flag from CART_BLOQUEIO, and PERC_ACRESCIMO. The aliases have to match the names in kCamposItem and kCamposNota, VLR_ICMS in particular. That lets the sealing code take a QSqlRecord through a shared seloDe rather than running its own read.

The product, ICMS and department are LEFT JOINed so that the header row still comes back when one of them is missing. The joins are parenthesised so a single text can serve every engine. I considered keeping cartaoBloqueado before the transaction and only merging the product and surcharge reads. Moving the block into the in-transaction read, though, saves a trip and also catches a block set while the screen was open. So InsereComanda will skip the early check when a loaded header's block can be seen during the write. A quote ('D') keeps its early check, because that has to come before the customer's. When BLOQUEADO is set, the transaction has to abort without writing anything, and the caller must restore the pending table, EditComanda and the drawn number. This is a different path from a generic failure, where a drawn number is drawn again.

The grid has the same two-trip problem, qrCmdItensGrid plus qrTotalizaCmd. I will add a variant that carries the card's total on every row as a scalar subquery. It keeps qrTotalizaCmd's filters: open note and item, not cancelled or NULL, the document type, DELIVERYWEB not positive, the card number and the store. Because the total sits on each row, a document with no rows returns no total at all. The caller still needs to handle that case, probably by falling back to the separate total read. The old grid query stays registered, since other callers probably still use it.

For tests, I want a count of round trips on PostgreSQL for one item in an open header. It should be three: the read with BEGIN, the insert together with the header seal, final time and lock, and the commit together with the item's seal. The stored seal and HORA_FINAL have to stay the same as before. Another test should check that the combined grid-and-total read matches the two separate reads: a cancelled item is listed but not summed, and a document with no rows still gets the card's total. I also want a case where the card is blocked after the screen has opened, to confirm that nothing is written and the operator sees "Comanda Bloqueada!".